When a DICOM send fails, the user only learns that it failed, never why. The failure event carries just the task id, so the send list shows a retry button with no explanation. Today the cause is only written to the log: no DICOM file in the folder, the node unreachable, the association rejected, or some files refused. The failure should carry a short reason in plain words, fit to show the user, so the task row can say what went wrong. When only some files fail, the reason should say how many.

Right now `dcmSender::send` posts a job that calls `run`, which returns either `kEventSendDone` or `kEventSendFailed`. The job then hands that outcome to `raise` along with the task id and 100 percent. Every failure path in `run` calls `logMessage`. That covers an empty item list, a failed `association.open`, and a `storeOne` that returns false. The text goes only to the log. `raise` builds the same small JSON payload in a 96-byte buffer whatever the outcome, so the failure event holds nothing beyond the taskID. On the receiving side, the routing table maps `kEventSendFailed` to the plain task-id payload.

I'll have `run` fill a `std::string& reason` out-parameter and return the event type as before. I prefer this to a new result struct: the header comment already says the return value is "the event that ends the task", and it keeps the call site small. For the three failure points, I set the reason to "no DICOM file to send", to the error text from `association.open`, or to the first `storeOne` error. I keep only the first store error, guarded by `failed == 0`, because one line in a row should name the first cause rather than whichever came last. At the end, if some files were tried and some failed, I prefix the reason with "N of M files not sent: ". If nothing explains the failure, I use a generic "not every file was sent". That case probably happens when `stopping` cut the loop short or no presentation contexts could be built.

`raise` gains a reason parameter that defaults to empty, so the progress callers don't change. For `kEventSendFailed` it builds the payload through `DcmEventText::json` instead of the fixed `char text[96]`. An error string from the network layer can be long and can contain quotes, for example "association rejected: 'refused'". Writing it into a 96-byte buffer by hand would truncate it or break the JSON. The `stopping` check still runs first, so a sender being torn down stays silent.

Other places must change with it. The header comment and declarations for `run` and `raise` need updating. The library callback needs a new payload kind for failures that reads both "taskID" and "reason" into the notification, with the reason in `stringValue`. The node screen's send row should show the reason on the path line, something like "Failed: … | label". That display code still needs a look to see how it fits.

Tests should check three things. First, a `kEventSendFailed` message whose JSON holds a reason with quotes becomes a `NOTIFY_SEND_FAILED` carrying the right task id and the exact reason text. Second, the node screen row shows the reason after a failure. Third, a failure posted with an empty reason and id 0 still moves the queue on to the next task.